The companion server's connection limits are easy to crowd out today. At the global cap, a newcomer can only displace a connection that is still waiting for its head. Connections that have already been answered and are just draining stay put. Nothing stops one IPv4 /24 from taking most of the slots either, as long as each single address stays under its own limit. A neighbourhood of hosts, or one busy address, can then lock out everyone else. I want the eviction rules and limits to share connections fairly across networks and addresses, so that a legitimate peer can still get in.

Right now a CompanionConnection carries an addressKey. For IPv4 that is the address alone, and for IPv6 it is the /64. Connections are grouped by that key for the per-address limit. Eviction hangs on one atomic, awaitingHead_. isAwaitingHead reads it, and claimWhileAwaitingHead exchanges it to false, which both marks the claim and ends the "cheap" state. So the only connections that can be displaced are ones still waiting for their head. Once the head is complete, a connection counts as unevictable, even after finishAnswer has shut the sending side and it is only draining input for kDrainTime.

I want a wider notion of a connection that is cheap to drop. The first case is a head that is still incomplete, as now. The second is an answer that went out with nothing received from the peer since. Closing such a socket loses nothing, because there is no unread input to turn the close into a reset. That calls for a second flag, answeredAndIdle_. finishAnswer sets it. discardInput clears it when a read returns any bytes. The claim can no longer piggyback on awaitingHead_, because the server also wants to evict busy connections from addresses over their fair share, and those are neither awaiting a head nor idle. So the claim gets its own evictionClaimed_ flag, taken with exchange(true). It is exposed as claimForEviction, which returns true for the first claimer only, and as isClaimedForEviction, so the sweep and the accept path can skip a connection that is already claimed. isCheapToEvict only reads the flags and never claims.

For the per-network limit each connection also needs a networkKey. peerNetworkKey masks IPv4, including IPv4-mapped IPv6, to a /24. Other IPv6 addresses fall back to peerAddressKey's /64, since a /64 is already treated as one host. The constructor takes the extra key, and every place that builds a connection probably needs updating to pass both keys. The server side gains maxConnectionsPerNetwork and fairShareOfConnections options to use them.

Edge cases: a mapped address must land in the same /24 as its plain IPv4 form. Peer input that arrives after the answer has to clear idleness before a sweep treats the connection as cheap. Two evictors racing for one connection must not both win. Tests should check that peerNetworkKey zeroes the last octet and appends "/24", and that IPv6 keys match peerAddressKey. They should check that a connection is cheap once answered and stops being cheap after it receives bytes. Finally, claimForEviction should succeed once and then return false.